The link factory builds the embedded virtual register itself, so every program that links the control also carries the register. The control should make the register connection only when the library that carries it is linked into the program. Without that library, ConnectionType 100 should be rejected as an invalid setting, and no register state should be created.

Right now standardLinkFactory constructs an EmbeddedLink directly for connection::Embedded. It falls back to defaultStateDir() when embeddedStateDir is empty. That ties the control to EmbeddedLink and SharedRegister at build time. I want to reverse the dependency. The control's header will declare a maker type that takes the state folder, plus a function through which the ferox/embedded library registers its maker while the program loads. The factory then calls the plugged maker, or returns nullptr when none is plugged, so a call answers result::InvalidSetting. Choosing the default folder moves to the maker, which gets the folder unchanged, empty or not.

Registration happens during static initialisation, before main, so the maker and its mutex have to be function-local statics. A namespace-scope global might not be constructed yet when the plug-in runs. The factory captures the maker when it is created, so a later swap does not affect factories that already exist. The plug-in function returns the previous maker so a test can put it back. The test should build a control with no maker plugged and check that Connect returns InvalidSetting and that no register folder is created. It should also check that a control built while the maker is plugged still connects.